The eval-table test still checks every mobility and king-attack table entry against the helper expressions that produce them. That ties the test to formula helpers we want to drop or hide. The test should rely only on fixed anchor values in the tables.

Right now CurvesPhaseAndKingBlend walks every bishop-to-queen mobility count up to kMaxMobility and asserts that mobilityCurve equals int(mobilityValue(type, n)). It does the same for kingAttackCurve against kingAttackValue up to kMaxKingAttacks. The comment says why: the tables hold the exact expressions, and the anchors catch a wrong constant in both. But that comparison is close to a tautology. Its main effect is to keep mobilityValue and kingAttackValue reachable from tests, which probably blocks removing them or making them file-local. The win-draw-loss test of materialCount is being dropped for what is probably the same reason.

I'll delete the loops and keep the anchors. The four mobility points ({kBishop,7,9}, {kRook,10,11}, {kRook,14,13}, {kQueen,27,13}) and the EXPECT_NEAR on kingAttackCurve[1] near 17.556 now carry the whole check on their own. I'll reword the comment to match. Before removing the helpers, I still need to check whether anything else calls them.